The FastPaths unit test should call chosen_path the way real callers do, with the function-pointer type deduced from both arguments, and should not need a file-level helper or a std::string. It must still check that INTRO_FAST_PATHS=off takes the plain versions.

Right now the test keeps an empty function, plain, in an anonymous namespace. It names the template argument of chosen_path explicitly and passes a bare nullptr as the fast version. It also builds a std::string just to compare the environment setting with "off". Naming the type hides how callers use chosen_path. Callers probably let both parameters deduce, so the test should exercise that. Once the type is deduced, a bare nullptr would deduce std::nullptr_t instead of a function pointer, so I cast it to void (*)() so that both arguments agree.

I replace the free function with a captureless lambda held in a const function pointer local to the test. With that, the namespace holds only the test itself, and I drop it. For the environment check, std::strcmp against "off" is enough, and <cstring> replaces <string>.

The test must still pin down two things. When INTRO_FAST_PATHS is off, fast_paths_on() reports false. With no fast version compiled, chosen_path returns the plain pointer itself.